There is no way to keep the charts I draw up. Every time I want to look at someone's chart again, I have to re-enter the year, month, day, hour, minute, sex and time difference by hand. I want the ファイル menu to keep a roster of people. It should let me save the chart on display with a name and a note, and open an entry to bring its chart back. It should also export and import the roster as a file. The popup and export windows should show the name and note of an opened entry, but only while the chart still matches that entry.

At present the main window just reads the chart widget when it builds its snapshot. ReadSnapshot(chart_) is the whole of MainWindow::snapshot(). Nothing connects the chart on display to the texts that produced it. Once displayChart writes the chart and emits chartDisplayed, the inputs are forgotten. The four roster actions in the ファイル menu also have no connections. The rest of the roster work will live in a controller that SecondaryWindows owns. This file therefore needs four things: signals for the menu items, a record of which inputs the displayed chart came from, a way to type a saved entry back into the inputs, and a way to say whether the chart still belongs to a roster entry.

For the record, I store displayedBirth_ at the moment displayChart writes the chart, taken from enteredBirth(). That function just forwards to the input chain's enteredTexts(). Storing the texts, not the BirthInput, matches how a roster entry keeps its birth, so the two compare directly. The save command only makes sense once a chart exists, so "rosterSave" joins the actions that setChartCommandsEnabled toggles.

Replaying an entry is harder. The year goes through the year dialog, which is created lazily in openYearDialog and connected to InputChain::decideYear. I could set the record's year directly, but then the year dialog and the input chain could disagree. It is safer to go the way a user would. I split the creation part into loadYearDialog(), which returns the dialog without showing it, and openYearDialog keeps its show/raise/activate behaviour on top. enterBirth then parses the date, asks the dialog to choose the year and decide, and hands month, day, hour, minute, sex and the two time-difference fields to input_->enter. It returns false if the date does not parse or the dialog cannot offer that year. It does not display the chart; the caller decides that.

For naming, setChartEntry remembers the entry that was opened or just saved. chartEntry() returns it only while both the displayed birth and the currently entered birth equal the entry's birth. I check both on purpose. If the user changes an input without redrawing, the chart on screen still matches but the inputs no longer do, and saving then should not offer "update". If the user redraws with different inputs, the displayed birth differs. snapshot() then copies the name and note into the ChartSnapshot only when chartEntry() is present. So popup and export show them exactly while the entry is still valid, and the snapshot emitted by chartDisplayed carries them too.

Edge cases to watch: before the first chart, displayedBirth_ is nullopt, so chartEntry() is nullopt. While the inputs are incomplete, enteredBirth() is nullopt, which also breaks the match. Any year outside what the dialog offers makes enterBirth fail cleanly. The header needs optional and the roster entry include, the new members and signals, and the loadYearDialog declaration. SecondaryWindows takes prompts and wires the signals to the controller.

Tests should pin down several things. enterBirth followed by displayChart reproduces the stored texts in displayedBirth(). chartEntry() becomes nullopt after any single input change, even without a redraw, and again after redrawing a different chart. snapshot() carries the name and note only in the matching case. The save action is enabled only once a chart is shown. enterBirth returns false for an unparsable date or an unavailable year.